Two things about the shipped texts can go wrong today without anyone noticing. First, a source file can ask for a program text by a "txt…" key that no language block in the shipped language file defines. That text then shows its built-in English in every language. Second, the help exists only as one English page, and it still describes running from a build folder. I want help pages in all six languages, with the same sections as the English one. They should describe the installed program. Tests should catch either problem before a release.

Right now the language-file test suite checks that component keys match the window and that hints are not empty. Nothing ties the program texts that the sources actually ask for to the blocks in the shipped file. A key can be typed into a source file and never added to the file. The program then quietly falls back to its built-in English, and no test fails. The help page has a similar blind spot. Judging by the installed-files list, only help.html is installed today, and nothing checks its content. Other tests are being rewritten so that log files go to the user's state folder rather than the working folder. The page would then describe a setup that no longer matches the program.

For the texts, I scan the sources instead of keeping a list of expected keys by hand, because a hand-kept list drifts just like the file does. I walk TARVO_TEST_SOURCE_DIR recursively over *.cpp and *.h files. I collect every quoted literal of the form "txt" followed by an uppercase letter, then letters, digits or underscores. The quotes keep the scan to real string literals. The capital letter after "txt" avoids catching unrelated words. One edge case is a source directory that is wrong or empty, which would pass with nothing collected. So I require more than 20 keys to have been found before I compare. For each code in kCodes I look every key up with block.find. I sort the misses and print them in one message, so a single failure lists all gaps for that language.

For the help pages I read help.html, plus help_de/ru/es/fr/it.html, from TARVO_TEST_DATA_DIR. I take the English page's section ids from its h2 id attributes and require at least 10, as a guard against an empty or broken page. Each page must exist and be non-empty. It must carry the matching html lang attribute. It must have exactly the English section list, in the same order. Comparing lists rather than sets also catches reordered sections. Every in-page href="#…" must point to one of those sections, so no translated page links to an anchor that isn't there.

To keep the pages written for the installed program, I check for words the pages must always contain: quillon-sim, dialout, "tarvo-programmer --port" and ~/.local/state/tarvo-programmer/logs. The last one matches the new log location the log tests pin down. Each page must also not mention run.sh or build/. This is a crude text check, but it is exactly the kind of slip a translation copies over from an older English draft.

Around this, the five new pages have to be written and installed. Judging by the installed-files list, the install test already expects help_de/es/fr/it/ru.html. The program presumably has to pick the page for the current language, since the old test that opened help.html from the working folder is being dropped. I add QDirIterator, QFile and QRegularExpression includes for the scanning. The test build still needs a look to confirm TARVO_TEST_SOURCE_DIR is defined for this target.